A quit request such as SIGTERM that arrives during start-up, while the splash screen is up, is not handled. This matters most when the start-up shows its "Hardware is not connected" box and nobody is there to answer it, for example on an unattended X11 desktop. The program should then end cleanly with exit code 0 and never show a main window. Any box over the splash should end as cancelled, and start-up work already under way should run to its end rather than being abandoned. If the start-up work has not started yet, it should never run.

Today CKELOApp::RequestQuit sets the quit flag and only forwards the request when there is a main window in g_mainWindow, as a WM_CLOSE sent through kvp::RequestQuit. During start-up there is no main window yet, so a signal only sets the flag. The splash goes on ticking, and its worker may be sitting in a MessageBox that nobody answers. The splash would only end on a full bar, and InitInstance checks QuitRequested only after DoModal returns. So a quit while the hardware box is open leaves the process stuck. A quit that comes while the siblings are still being polled, before the splash exists, also leads nowhere until the splash has run.

I want the splash to be a second target for the quit request. It needs its own message, kSplashQuitMessage, taken in WindowProc. I prefer a dedicated message to WM_CLOSE or OnCancel, because OnCancel deliberately respects steps_.MayCancel(), and a quit must not depend on that. The message sets quitting_. EndIfQuitting then decides. If the worker has not started, it kills both timers and ends as IDCANCEL, and because OnTimer checks it first, StartWorker is never reached. If the worker started and done_ is still 0, it waits, and each later timer tick re-checks until the worker's done flag is set. kvp::RequestQuit is probably what cancels the boxes over the target before it posts the message, so the worker's box returns IDCANCEL and the worker can finish. That needs a quick look in kvp, but the comments assume it.

The app has to learn the splash's window. I plan a windowChanged callback that is called from OnInitDialog with m_hWnd and with 0 on WM_DESTROY, and that stores the handle in an atomic g_splashWindow. RequestQuit prefers the main window and falls back to the splash. There is a race here: a signal can arrive after the CSplashScreen object exists but before its window does. To cover it, the callback re-sends the quit message if QuitRequested() is already true when the window appears. InitInstance also returns FALSE early if a quit came during the sibling wait. After the splash, the existing IDCANCEL or QuitRequested check already ends without a main window.

The unit test should run three cases under the headless pump. In the first, the quit comes before kStartWorker, and the worker never runs. In the second, the quit comes from the message box responder while the worker's box is open. The box must then answer IDCANCEL and the worker must end. In the third, the quit comes while a slow worker is blocked. The splash must still be visible until I release the worker, and then end as IDCANCEL. In every case the step counter stays below kCheckDone, which proves the quit, not a full bar, ended it.

A process test should back this up under Xvfb with the simulated board silent. It waits for the box, sends SIGTERM, and expects exit code 0 and no screenshot from a main window. The box log should record a single cancelled hardware box. The loader log should show ZLINKSER.so opened and then unloaded, and Kv310.so unloaded.